The known-hosts tests, like several other test files, only build and run on POSIX systems. They call mkfifo directly, include POSIX-only headers, and read from /dev/zero. When the suite is built for Windows and run under Wine, these tests cannot compile or cannot mean anything. The same checks should run on both platforms. Unreadable inputs such as a FIFO or a device must still be refused there.

Right now the test that refuses files which cannot be read whole makes its FIFO with mkfifo(…, 0600) from sys/stat.h and pulls in unistd.h. It also hands the literal "/dev/zero" to both KnownHosts::Load and KnownHosts::Record. Neither of those exists on Windows. The same habit runs through the FTP, SFTP and window tests. I want the platform difference to live in one place, the shared test support files, not in #ifdefs scattered across each test. So tests/support/files.h gets a MakeFifo that returns bool, with a POSIX and a Windows implementation. It also gets a kDeviceFile constant: /dev/zero on POSIX, NUL on Windows.

Windows has no FIFOs among its files. On that side MakeFifo creates a directory instead. For this test that is enough, because the point is that anything other than a regular file is refused, and a folder isn't one. The header comment should say so. The assertion becomes ASSERT_TRUE(MakeFifo(…)). The known-hosts file then no longer needs sys/stat.h or unistd.h and includes tests/support/files.h instead. The test should still pin down four things: a missing file loads fine, while the FIFO, the device and the oversized file are each refused by Load, and Record is refused on the FIFO and on the device.